Every planar FFT object carries twiddle and bit-reversal tables sized for the largest transform the class supports, whatever size it is built for. Components that only need a small transform, such as the crossover stage's block FFT, still embed the full worst-case storage, which bloats objects used on the audio thread. I want each user to choose the largest size its FFT instance can handle, so storage matches real needs. Size validation, the radix-4 forward and inverse transforms, and their bit-reversed output order must stay exactly as they are, with no allocation added.

Today the constructor zeroes the fixed `twiddles_` and `reversed_` arrays and calls `log2OfPowerOfFour`. That helper steps `log2` from 4 by 2 while `1 << log2` stays within `PlanarFft::kMaxSize`, and returns -1 when nothing matches. On -1 the constructor returns early and leaves `size_` at 0, so `forward` and `inverse` become no-ops. The cap is one class-wide constant, so the table sizes are too, and that is the waste.

I could allocate the tables on the heap at the requested size, but that adds allocation and indirection to an object that is embedded directly in audio-thread state, and it ties its lifetime to construction code I'd rather keep trivial. Instead I'll make the class a template on `MaxSize`, which keeps the storage inline. The helper takes the cap as an argument and stays out of the template. I'd like the transform bodies to stay in this source file rather than move into the header, so I'll explicitly instantiate the sizes in use, 1024 and 4096. Any other cap will then fail at link time, which is acceptable. Both are powers of four, so the helper's stepping reaches them exactly. `reversed_` holds `std::uint16_t`, which still comfortably indexes these sizes.

The header needs array extents driven by `MaxSize` in place of `kMaxSize`. Existing users of `PlanarFft` need a look: probably an alias for the largest instantiation keeps them compiling. The crossover stage will declare its FFT with its own `kFftSize` as the cap, and that value must match one of the instantiations.

Tests should check that a size above `MaxSize`, or a non-power-of-four size, leaves the object inert with `forward` and `inverse` changing nothing. They should check that forward followed by inverse round-trips under both caps. They should also check that the two caps give identical results for a size both support.